Particle system scripts that use the MeshSurface, Position or Slave emitter types do not load those emitters today. The emitter manager only knows Box, Circle, Line, Point and SphereSurface, so these three types are not recognised. They should be recognised and built like the shape emitters already are, so that existing effect scripts relying on them work.

The emitter manager constructor fills `_types` with entries of a name, a translator and a factory made with `puEmitterManagerMake`. The list is kept in alphabetical order, unlike the affector manager's list, which its comment calls lookup order. Only the shape emitters from the shape-emitters header are registered. The emitter classes and translators for MeshSurface, Position and Slave probably live in a data-emitters header, so nothing names them yet and a script section of one of these types finds no match.

The fix is to include that header and add three entries in alphabetical position: MeshSurface after Line, Position and Slave after Point, and SphereSurface last. I use the same template factory as the others. No special path is needed, because each of these types has a real emitter to build, unlike the affector manager's placeholder entries that carry a null factory. Alongside this, the affector manager gains collider types and the translate manager gains event handler, observer and behaviour translators, so the wider script coverage grows together. A test should load a script with each new emitter type and check that an emitter of that type is created and its properties are translated.